The share controller tests check the same ground twice and still leave gaps. The attachment-selection test drives the controller by hand, calling the view setup itself and polling for a final state, so it never runs the real event loop or checks an exit status. Meanwhile a separate test covers how the run ends, but only for one successful file. The signal test also runs in two languages and starts its child on two different display platforms. I want each attachment case run the way the program runs it, exit status included, with less duplication and one consistent child setup.

Today `firstUsableAttachment` builds a `ShareViewController`, calls `loadView()` and `viewDidLoad()` itself, waits with `QTRY_VERIFY` until the model's state is final, then runs `processEvents()` once on the hope that anything else would have been sent by then. It checks the uploaded file name, the request count, the final state and `filesLeftOut()`. A second test, `endingTheRequest`, does go through `controller.exec()` and checks the exit status, but it has only two rows, both with a single file that uploads successfully. So the selection logic is never tested inside the real run, and the exit path is never tested on an error.

I'm merging the two. Each selection row gets a `status` column and runs through `exec()`. A queued connection on `stateChanged` waits for a final state. It then presses Return when the expected status is 0, or closes the window when it is 1, and after that clicks the end button and closes again to show that a second ending changes nothing. Error rows expect 1 and are ended by closing the window. I'm also turning one success row, the file named like a URL, into a "window closed" case, so closing after a success is still covered now that `endingTheRequest` is gone. The checks on file name, request count, state and files left out move after `exec()` returns. By then the loop has really finished, which is a firmer point than a single `processEvents()`. The model belongs to the controller, which lives on the stack until the test ends, so reading it afterwards is fine.

The connection has to stay queued. If the action ran inside the `stateChanged` emission, it would close the view while the model is still in the middle of its change, and the end-button click could run before `exec()` had even started its loop. Standard input is still redirected with `dup2` for every row. Rows that don't read it just get an empty file.

For `programCancelledBySignal`, the language and description columns don't earn their place. One language is enough to show that the reason is localized from `config.json`. So both rows write `languageCode` as "pt" and expect "Cancelado pelo usuário" at the end of standard error, and the comment now names config.json as the source of the language. The per-process environment currently chooses offscreen for the stalled upload and xcb otherwise. I'm dropping that and setting `QT_QPA_PLATFORM` to xcb once in `main`, right after `QApplication` is built. That way this process stays on the platform it started on, while every child inherits xcb and the Xvfb `DISPLAY`. The comment above `main` is updated to say so. The stalled child now also runs on xcb, which should be harmless because it only needs to be cancelled, but I'll watch that row.

Even though the per-process environment code is gone, the `QProcess` this file still uses has to come from its own include. A shared helper header probably brought it in before, and that header is dropping its `QProcess`, `QByteArray` and `QString` includes, so I'm adding the include here instead of relying on it.

What the tests should pin down afterwards is the exit status for each attachment case, successes and errors alike, ended by either Return or closing the window. They should show that ending a second time leaves the status unchanged, and that the request count and final state are stable once the loop returns. The signal test should still show the localized reason on standard error, exactly one request, and, for the finished run, the link still on the clipboard after the program exits.